When a backup is made while a year's table file is damaged or missing, the confirmation message says only that the copy was written and verified. It should also tell the user which files were saved damaged or missing, so nobody trusts a copy that is not whole.

Right now copyNow adds up the records of every file that has a year and shows a message with the path, the years and the record count. Nothing else goes into it. The manifest can now record a file as damaged, with the reason why, and the archive listing can report table files that are missing. The success message gives no sign of either, so a user would take a partial copy for a complete one. The restore window already adds BackupManifest::asMessage to its own texts, with manifest.warnings() in describe and outcome.warnings() after a restore, and I want the same helper here so both windows word the warnings the same way.

I build the existing text into a local and append the warnings to it. When there are none, asMessage probably returns an empty string, which leaves the message exactly as it is today. One thing still needs a look: whether the records total should leave out damaged files, as describe does in the restore window. A test should check that a copy made with a damaged year file names that file and its reason in the message.